When publish() is called without waiting, the caller's plan can go away while the publisher child is still starting. The child then may find its plan file already gone and publish nothing. The plan's file needs to stay available until the publisher has read it.

publish() takes the Plan by const reference and starts a QProcess publisher. It already keeps the marker plan in the member marker_, which is rebuilt on every call, so that plan outlives the call. The caller's plan is not kept. A Plan probably backs its messages with a file that is deleted when the Plan is destroyed. With wait false, publish() can return before the child has opened that file. If the caller's Plan is then destroyed, the file vanishes under the child.

The least disruptive fix is to hold a copy of the plan alongside marker_, in a member plan_ assigned at the top of publish(). I could instead make every caller keep its Plan alive, but callers have no signal for when the child is done. I still need to check that copying a Plan shares the same file and does not create a new one. Otherwise the copy would not keep the child's file alive. The previous plan is released when the next publish() replaces it. That is probably fine if publishes do not overlap, but it is worth checking. A test should publish a temporary plan with wait false, let it go out of scope at once, and confirm all of its messages still arrive.